The editor treats names too loosely. A '\' is taken as a folder separator and letter case is ignored, even for names the user chose and for files the editor deletes, creates or replaces. So a compile of "DM1" can delete the leak trace of "dm1". A game folder called "my\quake" gets a stray "my/quake" tree. Saving settings can overwrite a differently cased file. User names, deletes, creates and the settings file should use the exact name. Only reads of a game's own data, which come from Windows copies, should still match by letter case and treat '\' as a separator.

Today the file services lean toward forgiveness everywhere. A native load or test finds "e1:m1/Leak:Trace.lin" when asked for "E1:M1/leak:trace.lin". Opening "9:BASE:new.txt" for writing drops the file into an existing "Base" folder. OS_MakeDirectory given a path with "\w\x" builds nested w/x folders. OS_PrefsSave runs its target through OS_ResolveNativeCase, and OS_PrefsLoad goes through OS_LoadFile, so a "Plugins.ini" can stand in for "plugins.ini". The process launcher rewrites every '\' in the program and directory to '/'. Prefixed-path conversion also reads "\a\b" as ":a:b:".

The cause is that one rule, which says to find a Windows-style name however it is cased and spelled, is applied to two different kinds of names. It makes sense for the paths inside game data: texture lists, pak contents, "pics\colormap.pcx". It is wrong for what the user typed or for what the editor is about to destroy or write. On Linux, "le\vel" is a legal file name, and "DM1" and "dm1" are two maps. Deleting, replacing or creating at a neighbour's name loses someone else's data or scatters folders.

I could drop the fallback entirely, but then Windows copies of the games stop loading their data. I could keep case folding everywhere and only stop splitting on '\', but that still lets a compile delete another map's trace and lets a settings save land on a different file. So I split the two uses. Deletes, existence tests, native loads, creates, OS_MakeDirectory, the prefs load and save, and the launcher all use the exact bytes. OS_ResolveNativeCase stays the one place that is forgiving. Callers that read game data go through it: the prefixed readers OS_IsFile, OS_LoadFile, and OS_FOpen when reading, plus ReadGameFile. The settings-path checks in the plugin code need to move to OS_IsNativeFile on the native string, so that a differently cased file is never picked up as the user's copy.

The resolver needs care at its edges. The exact path must win: when both "textures\wall.wal" and "textures/wall.wal" exist, the literal one is returned. A user's folder like "my\q2" must keep its '\' as a byte, so I plan to keep the longest prefix that exists as written and only reinterpret the components below it. A name that matches nothing, or a folder that does not exist at all, comes back unchanged. Path conversion must carry '\' through the prefixed form both ways, including in a prefix set with OS_SetPrefix.

The tests pin this down from both sides. One table runs each exact-name service in a fresh folder that holds "maps/dm1.lin", "maps/le/vel.lin" and "plugins.ini". For each case it checks whether the call succeeded, that those three files still hold their text, that anything made sits at the exact name, and that no "my" or "maps/new.txt" appears. A separate check loads "9:plugins.ini" when only "Plugins.ini" exists and expects an empty document. OS_MakeDirectory on "w\x" must make one folder of that name and no "w".

A second test covers the forgiving reads. OS_ResolveNativeCase must map lower-case and backslashed requests onto the real files, prefer the exact name, and respect a user folder with '\'. The prefixed readers must find the same files. Finally, the existing native-names test loses its other-case variant, and the old create-into-other-case expectation goes away.